The bit-rate guard has two faults. When it steps in because the encoder is failing, unspent budget from earlier calm pictures lets noisy footage overshoot the rate. Repeats the encoder drops are also remembered forever. The rate should hold from engagement, and bookkeeping should stay bounded.

Right now `Spent` adds every packet's bits to `spentBits_` and skips judging a slot that is in `repeated_`. It only removes a slot from `repeated_` when that slot's packet arrives. If the encoder drops a repeat, its entry stays forever, so the set grows without limit. Since the slots are ordered, I can cut everything below `slot - window_ * 2` with `lower_bound` before the usual erase. One edge case: a repeat packet arriving more than two windows late would then be judged as an ordinary picture. That seems acceptable. A test should show that dropped repeats get cleared and that a timely repeat is still skipped.

When `Coded` sets `level_` to `kFirstLevel`, `spentBits_` may be well under `budgetBits_` because earlier pictures saved bits. The guard would then let high-detail footage use up those savings. I raise `spentBits_` to at least `budgetBits_`. That drops any surplus but leaves an existing overspend in place. The header comment on `spentBits_` gets updated to match. A test should engage the guard after cheap pictures and check that no burst is allowed.